Several files in the sensor master and its tests no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Comment columns in the line-script enum are misaligned. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated reviews. I want the code brought in line with the formatter's output, so that reformatting becomes a no-op. Behaviour, test rows, expected texts and test names must stay exactly as they are.

The test file for the sensor master has drifted from what the formatter produces. The clearest offenders are in faultTexts: the QCOMPARE lines for the timeout and bad-CRC faults each sit on a single line that runs just past the limit, which is probably 100 columns. The DeviceGone comparison is longer still. The problem also runs the other way. In calls_data, a few rows were wrapped by hand earlier than needed, such as "change, confirmed from 5 and found there" and the garbled-reply row with its LineScript of one arrival and three silences. The formatter would pack these more tightly. The helper described in the same file also has a conditional expression that overflows the line.

I could fix these by eye, but the formatter would still disagree wherever my hand wrapping differs from its choices. The churn would come back the next time someone formats the file. So I am taking the formatter's output as the answer, even where it looks a little odd. One example is the DeviceGone comparison, where the chained .text() ends up alone on a continuation line. I also considered suppressing formatting around the test table, or raising the column limit. The first leaves a permanent exception in the file. The second reflows the whole project. Neither is worth it for a handful of lines.

The same pass reaches other files. The readRegisters signature in the master wants its return type on its own line. The keep computation in the exchange code fits on one continuation line once the ternary is not split. The LineStep enum comments need one less space of padding. asStation has a long nested ternary that would also get reflowed. There I would rather restate it as plain early returns, with a comment that says why the value is pinned one past the bounds. A chained conditional is hard to read once the formatter breaks it. Splitting it into steps keeps the same three outcomes: -1 below -1.0, kHighestOldAddress + 1 above kHighestOldAddress + 1.0, and the truncated int otherwise.

The edge I have to watch is string content inside the data rows. Every row joins its parts with <<, and the expected texts are things like "timeout after 3" and "changed; change: ok 5 after 1; check: ok 701 after 1". Reflowing must move only whitespace between tokens and never split or alter a literal. The hex payloads passed to withCrc and QByteArray::fromHex deserve the same care, since a changed character there would silently change what the fake line delivers.

Nothing else should move. Row names, retry counts, the expected frame lists built with frames and repeated, and the fault texts compared in faultTexts all stay the same. The consistency check in described also stays as it is: it compares o.ok() against whether the fault's failure is Failure::None.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suite passes with the same rows and the same expectations. Running the formatter again afterwards should report no further edits, and that second run is the real check that the task is done.